Several internal helper types (the checkable-button base, the native widget handle, the page element and the published-names table) carry the Delphi-style T prefix. That makes them look like real component classes. Only actual components should keep the prefix, so the naming says which classes forms are built from.

The shared button code defines a base for checkable buttons. Its SetProperty handles "Checked" by calling the base SetChecked with an explicit qualification, so that path never runs a click handler. TCheckBox::SetChecked returns early when the state is unchanged, calls the base setter, and then calls onClick_ directly. Both explicit qualifications name the base class, so renaming it means touching these calls as well as the header declarations and the checkbox and radio-button constructors in the Qt backend and the page backend. Nothing else about them changes. The native widget type, the page element type and the published-names type used by TForm::ReadForm and ReadChild get the same treatment. CreateComponent's signature changes too.

It is a pure rename, so behaviour must stay exactly as it is. Setting "Checked" through a property still fires no handler. A checkbox set in code fires onClick_ only on a real change. TButton, TCheckBox, TRadioButton and the others keep their names. Any lookup by class-name string still needs a look in case it mentions an old name. Tests should cover these cases and build both backends.